The header that describes how a run ends also declares start-up and environment-switch helpers that do not belong there. The stop forced by a console event, such as an interrupt, break or window close, has no declaration of its own. The header should cover only the ways a run ends, including that stop, so that each concern is in one place.

Today this header declares the normal stop and fatalReport, but it also declares startUp, which sets up the traceback record, console event handling, I/O settings and flush-to-zero. It also declares the switch-variable truth rule, isTrue and environmentIsTrue. Its opening comment admits the mix by adding "the start-up settings" to its subject. The stop forced by a console event is named in that comment but has no declaration. I am moving startUp, isTrue and environmentIsTrue out to their own homes and declaring stopOnConsoleEvent here. It takes a platform::ConsoleEvent, so the header now includes recio/platform.h. It reports message 200 with the event's name and then closes every unit.

Every caller of startUp, isTrue and environmentIsTrue probably needs a new include, and I still have to check where those declarations end up. Start-up code has to register stopOnConsoleEvent as the console handler. A test should raise each console event kind and check that the 200 report names that event and that units are closed afterwards.